Marking rows in a large airfile list has rough edges. The Mark dialog can only search the whole list. There is no way to narrow the rows already marked down to those that also match. Doing that by walking the list and asking each row whether it is marked would be slow on big lists.

When the focus moves to a row, the list scrolls only until that row's own edge is in view. A row can end up on the window's last line with nothing after it visible. The focused row should come to rest away from the edges, with neighbouring rows in sight.

Finally, code that reacts to selection changes cannot tell when the marks are merely being put back after a sort or after new rows arrive, so it may treat that restoration as if the user had changed the marks.

The base list interface is getting a MarkedPositions method for the new "among marked" scope in MarkRows. Its default asks IsMarked for every position from 1 to Count. For AirfileListView that means one list-view query per row, even though the control already knows its selection and MarkedIndices walks it directly. So I'll override MarkedPositions to reuse MarkedIndices and shift each index by one into the positions the interface uses. The cost then follows the number of marked rows, not the size of the list.

PutMarks sets every row's selection state at once, to all marked or none, and then sets states row by row. Each of those calls probably raises selection-change notifications that the window handles like user actions. I'll add an m_placing flag with a PlacingMarks accessor. It is set before BeginChanges and cleared by a small scope guard's destructor, so it drops on every way out of the function, not only the normal end. Whoever handles those notifications still needs a look so that it checks the flag.

For FocusOn I'll keep the existing behaviour as the default and add a withRowsAround parameter. After EnsureVisible, I compare the row's distance from the top index and from the last visible row against a margin of min(3, (page-1)/2). The halving keeps a tiny window from demanding more margin than it has. If the row is too close to either edge, I take one row's height from ListView_GetItemRect and scroll by whole rows so the row sits near the middle, with the target top clamped at 0. If the rect can't be read, I leave the scroll as it is.

Tests should pin down:
- MarkedPositions matches the base-class result.
- The flag is true only during PutMarks.
- A row focused at the bottom edge ends with rows visible after it.